The sources do not follow one consistent layout. Long calls such as QVERIFY2 with many arguments, QTest::newRow chains and fprintf messages are wrapped by hand in differing styles. The linetree test also builds its stderr-checking regular expression inline inside the assertion. Bring the code to one wrapping style and keep every test's behaviour unchanged, so later diffs stay clean.

Today the desktops test starts weston through a QVERIFY2 whose arguments are aligned under the opening parenthesis. The OpenGL failure branch checks stderr with errors.contains(QRegularExpression("^linetree: .*OpenGL.*\n$")), building the pattern inline and splitting the assertion over two lines. The neighbouring test, benchmark and main sources wrap long expressions in the same hand-made ways. The likely target style is a continuation indent of eight spaces and a column limit near 100 characters, so I am reflowing every file the same way rather than touching only this one. That covers the viewport pixel message, the fprintf in main, the names array and the heldKey rows and postEvent.

For the regex, I hoist it into a static const QRegularExpression named oneLine. The assertion then fits on one line, and the pattern is compiled once instead of on every run of that branch. Clazy-style checks probably flag the inline form anyway. The pattern text and the anchors stay exactly as they are, so the test still wants a single stderr line that starts with "linetree: ", mentions OpenGL and ends in a newline. It also still expects exit code 1. The message printed by main must keep matching that after the fprintf is rewrapped, since only the string's line split moves. I add no new test, because nothing about the behaviour changes.